Row loops in the image routines (mirroring, brightness mapping and others) now run across threads, and the progress bars they drive still need to work. Each bar should advance through the same positions a plain sequential loop would show, one step per finished row, so users see the same smooth progress they saw before.

Today the row loops call SetPos(bar, int(r + 1)) after each row, so the bar steps through 1, 2, 3 and so on. When those loops move to ParallelFor, rows finish in slices on several threads. ParallelFor takes an optional callback of type TDoneCount that reports how many rows are done. Calling SetPosition once with that total would skip positions when a slice of several rows completes at once. Some IProgress users probably rely on seeing every step. So I want a small adapter next to SetPos that turns a done count into the sequence of positions first + k, for every k up to done.

The adapter keeps a mutable counter of how many steps it has shown and loops up to the new count. I am assuming ParallelFor calls it serially with counts that never go down; that needs a check in Threads.h. A null bar returns nullptr, so ParallelFor does no progress work at all. The first position defaults to 1, which matches the old r + 1. The callers in the mirror and brightness code pass BarSteps(bar). A test should check that the bar receives exactly 1..rows, in order, with no gaps, and that a null bar causes no error.